The CDX index code repeats itself. The walk from the root to a leaf, the hop along leaf sibling links with its loop and corruption checks, and forward and backward stepping are each written out more than once. The key binary search and the header string reader are also copied between the CDX and NTX code. I want this consolidated with no change in behaviour, so fixes to the corruption checks land in one place.

Today `lowerBound` walks from the root itself. At each interior node it checks `kMaxDepth` and rejects empty interior nodes. It binary-searches with a file-local `partitionPoint`, clamps to the last child when the predicate holds for no key, and records each step in `pos.path`. At the leaf it follows `right` links. It counts hops against `fileSize_ / kPage` ("leaf chain loops") and rejects a link to an interior node. `stepNext` and `stepPrev` are separate members, and the NTX code has its own open-coded binary searches and its own `cString`.

I'll pull the descent into a templated `descend` that fills a caller-supplied taken path. A `lastIfNone` flag chooses between clamping to the last child and returning nullptr, so a caller that must not fall through can stop early. The sibling hop becomes `loadSibling`, which takes the guard counter by reference so the loop limit still covers the whole walk. `stepNext` and `stepPrev` become thin wrappers over a single `step` with a direction flag. `partitionPoint` and `cString` move into `indexio`, and the NTX code switches to them. Tests should pin down three things: a lower bound past the last key yields an empty position; stepping across leaf boundaries works in both directions; a looping or malformed leaf chain still throws the same corruption errors.